Typing to find a row works in the data grid but not in the pay list grid. Pressing Enter in the pay list while the typed text finds no pay should not open some other pay. The user should instead be told why nothing opens. Both grids should behave the same way: search by the typed text, show it at the grid's corner, let Backspace remove letters, and end the search on a move or a click. The character set also needs widening. Seasonal workers' names with Estonian, Latvian, Czech, French or Turkish letters, apostrophes, times with colons, and non-breaking blanks must all be typeable.

Today TKQDBGrid builds the typed search itself. It holds a Kirjoitushaku plus a QLabel it creates and styles in the constructor and positions at the viewport's lower left whenever the text changes. It wires a hakija callback to haeKirjoitettu, which scans the current column for the first row whose trimmed display text starts with the typed text, case-insensitively. It also wires a muuttui callback that keeps the label in step with the text. keyPressEvent handles Backspace and the keys that end the search, and mousePressEvent clears it. None of this can be reused: TPalkkaGrid would have to copy the label, the lookup and the key handling.

I'll move all of that into a NakymanHaku object built from the QAbstractItemView it serves. TKQDBGrid then keeps one member, constructed with this. keyboardSearch passes the whole string through kirjoita. keyPressEvent asks nappain(*event) whether the key was consumed, for Backspace with text present, and presumably it also clears on ending keys. mousePressEvent calls lopeta. The kirjoitushaku() accessor and kirjoitusKelpaa go through haku(), so callers still see a Kirjoitushaku. The Ctrl+Space guard with m_valintaNappain stays in the grid, since choosing rows is a grid concept. The haeKirjoitettu declaration, the QLabel forward declaration and its include go away. The header comment now points to NakymanHaku instead of describing the behaviour inline.

TPalkkaGrid gets the same member, a keyboardSearch override, and a hakuHylatty signal. Its owner can then say why Enter opened nothing. The character classification in Kirjoitushaku also widens. Accented letters and the no-break blanks count as letters. An Arabic-Indic digit counts as text. Colon, apostrophe, semicolon and the like become marks. Only control characters such as Enter, Tab, Backspace, Escape and Delete are refused. Tests should pin these classes down, and check that no blank of any kind starts a search but each is kept inside one. They should also check that typed names appear in the label exactly as typed.